A host can hand the effect a NaN or an infinity in a float parameter. Today the smart render path computes with those values directly, so a stage may derive an index or size from a non-finite number. Frames with such values should still render without a crash. Any stage that depends on such a value should stay dirty, and never be wrongly treated as cached and reused.

At present renderFrame copies RenderSettings out of pre_render_data and uses that one copy for everything. The stages compute with it, decideStages compares it against the cache, and commitStageCache stores it. A non-finite field therefore flows straight into the stage math, where something like a blur radius or an index can be derived from it. That is the crash risk. The plain render path now splits its settings in two, and I'll mirror that here. The frame's own values stay as frameSettings. The stages use withFiniteValues(frameSettings), which zeroes every non-finite float field and colour channel.

Only the decision and the commit keep the raw values: decideStages and commitStageCache get frameSettings. I don't feed the sanitized copy to the cache. If I did, a NaN would commit as 0, and a later real 0 would then match and reuse planes built from a different input. This only works if the comparison treats NaN as a change. That is why changed() becomes !(fabs(now - before) <= tol): NaN compares false, so it stays dirty every frame. A test should pin this down. It should assert that NaN on either side counts as changed, and that withFiniteValues zeroes NaN and infinities in both scalar fields and colour arrays.